Cached updates do not work on the in-memory dataset. The dataset's ApplyUpdates does nothing. There is no way to commit, cancel, restore or revert pending changes, to ask whether updates are pending, or to see a record's old values and update status. The wanted outcome is that edits, inserts and deletes can wait in the record set until they are applied through the dataset's updater, committed or cancelled, with OnUpdateRecord and OnUpdateError taking part. Server-backed datasets depend on this to batch and send changes. Plain record sets with no cache must keep behaving as they do now.

Today the base record set class TData knows nothing about cached updates. The dataset exposes an empty ApplyUpdates, and the updater holds only a back-pointer to its service. The in-memory store already keeps cache items and rollback copies through TCacheItem, RollbackItem and RevertItem. What is missing is a uniform interface that the dataset and updater can call without knowing which record set they hold.

I am putting that interface on TData as virtuals with do-nothing defaults. GetUpdateStatus answers isUnmodified, GetUpdateResult answers urNone, and the pending checks answer false. The other operations are empty. TMemData overrides them with the real cache logic. I prefer this to casting to TMemData in the dataset, because a record set without a cache then answers "nothing changed" consistently. ApplyRecord and the InternalCache* methods are not trivial: they forward to std::function hooks (FOnApplyRecord, FOnCacheChanged and so on). The dataset's InstallUpdateHooks probably wires those hooks to the updater's DoApplyRecord, DoCacheChanged and related methods. Their bodies belong in CachedUpdates.cpp, and they should tolerate an unset hook.

Applying needs to say which kinds of change to send. I am adding TUpdateRecKind (update, insert, delete) and a byte bitset TUpdateRecKinds, with UpdateRecKindBit and AllUpdateRecKinds = 7, so a caller can apply only inserts, for example. SetCacheRecBuf lends the store two buffers to fill with new and old values while a record is applied. The dataset's WithCacheRecBufs scopes that loan and resyncs afterward. GetOldRecord gives the pre-change values. SetCachedUpdates(false) has to undo every pending change rather than drop the cache silently, or records would be left half-edited.

Edge cases include applying with an empty cache, a kinds mask that excludes every pending item, a handler that leaves uaFail (DoNotRaiseExcetionOnUaFail changes whether it raises), and shared blobs between a record and its rollback copy, which SplitRollbackBlobs separates. Tests should pin down several things. The TData defaults must stay inert. ApplyUpdates with a partial mask must apply only matching kinds. Cancel and Restore must bring back old values. Turning cached mode off must revert pending edits. Hooks must fire once per record, with lastItem set on the final one.